Several test files each carry their own copy of the same environment-variable guard class, and other tests repeat hand-written SystemTime builders and clock setup. The copies can drift apart. There should be one shared test helper for each of these, so the test files stay short and consistent.

This test file defines a local ScopedEnv class inside its anonymous namespace. On construction it saves the old value of a variable with std::getenv, then sets the new value or, given nullptr, unsets the variable. On destruction it puts the saved value back or unsets the variable. Another test file carries an almost identical copy, and only this one has a comment explaining it. Duplicate fixtures like this tend to drift, so I am moving the class into a shared support header under tests/support. Each file then pulls it in with a using-declaration for test::ScopedEnv. That keeps the existing ScopedEnv name in every test body, so no test code needs editing.

With the class gone, this file no longer needs the cstdlib and optional includes. string stays. The shared header has to keep the same behaviour, including the nullptr-means-unset case and restoring a variable that was unset before the test. The build setup for the tests probably needs to list the new header and put the project root on the include path so "tests/support/scoped_env.h" resolves. The existing ProgramDir tests already set PLIMOD_HOME to nullptr, so they exercise the unset path. Passing unchanged is the check.